The relay and the smtpd programs each carry their own copies of the setting-value checks: whole numbers in a range, non-empty strings, yes/no switches, and the usage error raised for a bad value. The copies can drift apart, so the same bad value could get different wording or be accepted by one program and not the other. Both should share one set of rules and messages.

In the relay settings parser, `Bad` builds "bad value '<value>' for <key>: <why>" and throws the relay's own `UsageError`. `WholeNumber` parses a `long` with `from_chars`, rejecting empty input, trailing characters and anything outside the lowest to highest range. `NonEmpty` rejects an empty string. `YesNo` accepts yes/true/on/1 and no/false/off/0. The smtpd parser has near-identical copies, including its own `UsageError`. I want a shared `cli/setting_values.h` holding `UsageError`, `BadSetting`, `WholeNumber`, `NonEmpty` and `YesNo`, with both programs' `UsageError` becoming aliases. That way their existing catch sites and the exit code `kExitBadSettings` keep working unchanged.

The relay pulls the helpers in with using-declarations, and `Bad` stays as a thin wrapper because `SecurityMode` and others still call it. `BadSetting` must be `[[noreturn]]`, or `Bad`'s own attribute becomes a lie. smtpd keeps a `uint64_t` `WholeNumber` that forwards to the `long` version through casts. I still need to check that none of its bounds exceed what `long` holds. Tests should pin down the exact message texts, the accepted yes/no spellings, range edges at lowest and highest, and trailing garbage. They should also confirm that both programs still exit with the bad-settings code.